Today the main window forgets everything when it closes. Every start lands on the "LM" game with default settings, and no Configurações section holds preferences such as font size, proxy or update checks. The program should remember the user's settings between runs and save them when the window closes. It should also be able to run against a separate INI settings file, chosen with a `--config` command-line option, so that tests and special runs never touch the user's real settings.

At present the TForm1 constructor takes only a parent widget. It calls selecionaModalidade with the "LM" entry, under a comment saying this stands until the settings store remembers the game, before setting inicioConcluido_ and calling naoVerificado and calculavalor. closeEvent only checks ocupado() and refuses to close while work runs. Nothing reads or writes persistent state, so every run starts fresh.

I want the window to own a Configuracoes object, cfg_, built in the constructor. The constructor will take the path of an INI file as its first argument. When the path is empty, it uses the default Configuracoes, the user's store. Otherwise it uses the given file, and main passes the `--config` value through. I set the working folder on it from QDir::currentPath(), and leConfiguracoes replaces the hard-coded "LM" choice. It has to run before inicioConcluido_ is set and before naoVerificado and calculavalor, so restored values feed the first validation and price. Passing the file in keeps tests off the user's store, which a global switch would not. The Configurações tab gets a new settings block from montaConfiguracoesShell, placed after the prices.

In closeEvent I save before the ocupado() check. A close refused during work still records the settings, which is harmless. The existing window tests must now build TForm1 with a private INI file, which they remove before each test. A test should pin down that accepting the terms writes Termo3 as "s" and that the next start asks nothing. Refusing must not write it.